When a serial port fails to open, the app gives no clear reason. When the link drops or the port stays gone for a while, a recording can keep running with nobody aware of it. Nothing on screen shows the open port, the baud rate, the firmware, or whether data is flowing. Window placement and open graphs are also forgotten between runs. Users need to see the link's health and to learn when and why a recording ended.

Today the main window learns about the link only through receiveVersion and the disconnected path. setLinkState toggles actions, and the stop-saving-log action is enabled only while connected. That means a recording left running after the link is lost cannot be stopped from the menu. The worker's serialInit just returns when reopen fails, so the user gets no reason. My plan is for the worker to report an open failure with the port name, the QSerialPort error and a text reason, and for it to end a recording on its own when the link is lost, when the port has been gone longer than its limit, or when a new connection starts. The main window needs two slots, openFailed and recordingEnded, and recordingEnded has to tell a file fault apart from a link reason. It also needs a status line owned by the window, fed port, counts and notices directly from the worker, and firmware from receiveVersion. Driving the status line through the worker's signals is simpler than routing everything through MainView.

For persistence I add restoreWindows and saveWindows, stored in QSettings, plus a graphWindows helper that lists the cube and then the four charts. Saving probably belongs in closeEvent, which still needs a look. Stop-saving-log should stay enabled whenever recording is on, even when disconnected. QSerialPort::SerialPortError has to be registered as a metatype so it can cross threads. Tests should pin down three things: a failed open reaches openFailed with its reason, a recording ends when the link is lost, and the stop action stays usable while disconnected.